When the system dbus-daemon restarts, the wake watch keeps going back to a dead bus connection whose descriptor always reads as ready, so it spins for ever. It should let the bus go instead. Messages that arrive together with the subscription's reply at startup should also be handled.

Today the constructor dups the bus descriptor, assigns it and calls wait(). Each readiness callback loops sd_bus_process until it stops returning a positive value, then waits again. The loop ignores a negative return. Once the daemon goes away, sd_bus_process fails, the descriptor stays readable (probably hangup or EOF), and wait() rearms at once. The result is a busy loop that never ends. The constructor also never drains what sd_bus already buffered while adding the match, and that data will not make the descriptor readable again, so it could sit there unprocessed.

I'll put the draining in one helper that runs sd_bus_process until it returns zero or less. Zero means keep watching. A negative value closes the descriptor and reports false, so nothing rearms. I'll call it both from the constructor before the first wait and from the callback. I won't try to reconnect, because the tick re-asserts after a wake anyway. I'll check that watching() reflects the closed descriptor. A test should kill the bus, run the io_context until watching() turns false, and expect no wakes.